While the keyboard hook is installed, keys that Windows has no message for, such as the display brightness keys, are swallowed along with the Print Screen press. They should pass through to the focused widget untouched, just as such keys do on Windows, so they keep working.

Today the hook lumps together every event that produces no Windows message. The header comment says such events reach neither handler and are swallowed while the hook is installed. That rule was written for the Print Screen press, which Windows hides from its hooks, and there swallowing is right so no shortcut starts. A brightness key is a different case. Windows simply has no message for it, and on Windows it would arrive with a KeyIndex of 0 and go straight past the hook. Swallowing it makes the key dead for as long as the hook is installed.

I am keeping the two cases apart. A key Windows hides from its hooks stays out of the handlers, and the Print Screen press stays swallowed. A key with no message reaches neither handler but is delivered normally. The header comment has to say this, alongside the note about repeat releases under X11 and Wayland.

The test sends a native brightness-up press and release, using scan code 225 + 8 and keysym 0x1008FF02, with both handlers installed. It checks that nothing is offered to either handler, and that the focused widget records exactly one press and one release of Qt::Key_MonBrightnessUp.